Several GUI test files each carry their own identical copy of the helper that saves a widget screenshot when NODARA_SCREENSHOTS is set. The demo-study setup and the symmetric-matrix helper are copied between tests the same way. I want one shared definition of each, so the copies cannot drift apart.

In this test file, `save_screenshot` sits in an anonymous namespace. It reads the NODARA_SCREENSHOTS environment variable and returns if it is empty. Otherwise it creates the directory and saves `w->grab()` under the given name. Another GUI test has a byte-for-byte identical copy. Two more test files each duplicate `writeDemoStudy`, and one of them also has a private `symmetric` builder. Editing one copy and forgetting the others is the real risk. I'll move the screenshot helper into a shared `screenshot.h`, and the study helpers into a `study_fixture.h`. Each test then includes the header instead of carrying a copy.

The behaviour must stay exactly as it is. An unset or empty variable means no file and no error, so ordinary test runs stay quiet. Because the function leaves an anonymous namespace, the shared version needs internal linkage or an inline definition, so several test executables can link it without clashes. The test build files probably need the new header or source added. Each test still calls `save_screenshot(widget, name)` with the same signature. What to verify is that nothing is written when the variable is unset, and that a PNG is produced when it is set.